The main window class carries every widget of its left panel and its on-air area as direct members. This includes the gain control, the left panel itself, the page control with the scheduler tab, the now-playing bar, the last and next track bars, the time fields and the station clock. That makes the class very large and hard to follow. The left side and the on-air display should each be a self-contained part of the window that is reached through the form. Profiles, scheduler, view and on-air behaviour must stay exactly the same, and the tests should keep checking that.

Right now the profiles test reaches straight into the form for the left-side widgets. It reads and sets Form->Gain, and it checks Form->pnLeft->isVisible() after loading the Night profile and again after switching back to Default. Other tests do the same with on-air widgets such as NPBar, lNextTrack, lbLastPlayed, EdToEnd, edToEnd2, pnTopBars and StationClock, and with the scheduler tab through Form->PageControl1 and Form->TabSheet4. All of them assume a single flat form that owns every widget, and that flat form is what I want to break up.

I am moving the left-side widgets into a left panel object and the on-air widgets into an on-air panel object. The form exposes them as Form->LeftPanel and Form->OnAir. I prefer that to keeping forwarding accessors on the form. Forwarders would leave the same long member list in place, and the tests would never show that the widgets now belong somewhere else. Behaviour code such as maintimerTimer and the StationClock hook goes with the on-air widgets, so the on-air tests call it as Form->OnAir->maintimerTimer().

In this test only the access paths change. Gain becomes Form->LeftPanel->Gain and pnLeft becomes Form->LeftPanel->pnLeft, and the header main_left_panel.h is included. The assertions stay exactly as they are: volume at 640 and then 300, gain at 4, the playlist titles, the scheduler event count, the Night profile hiding the left panel and status bar, and Default bringing the left panel back. The profile code that saves and restores gain and left-panel visibility probably reads those members through the form today. That code has to follow them into the panel, or the byte-for-byte round trip breaks while the test still compiles. Other widgets still sit directly on the form: Transport, Pages, Panel24, NPMin1, Panel10 and pnControl. I leave them where they are.

What the tests need to pin down is that nothing visible changes. A saved profile must still come back with the same gain, volume, playlists, events and left-panel visibility. The scheduler tab must still carry the text "Scheduler" and host the page. The view-style heights for the top bars must stay the same. The on-air timer must still fill in the remaining and elapsed time fields. If any of these tests fail after the move, the relocated code is wired differently, not just renamed.